When the screen asks whether a recovery is possible before it prompts the pilot, it reads "Update.xml". A broken file then fills the error log with entries, even though merely asking changes nothing. Asking should stay silent. Only the task the pilot actually starts should report what it finds.

Today KLX_XMLUpdateDescribe and KLX_XMLUpdateReadUpdateFile both go through the shared Read. Read logs to KLXErrorHandler on every failure: the file won't open, an unknown top-level element is skipped, the stream is broken off. The Reading helper's Bad and SkipChild log too. So a describe-only probe registers the same codes (0x2280A, 0x22883 and so on) as a real update. I'll give Describe a `report` parameter that defaults to true, so existing callers keep their behaviour. Read takes it explicitly and stores it on Reading, and every RegisterError in Read and Reading checks it. The result codes stay the same either way, so callers still see the refusal. Only the logging changes.

I'll pass true from ReadUpdateFile. Its own pre-open check logs regardless. Next I need to find the screen's recovery probe and have it pass false. The test should cover a non-numeric version, an unknown element and a truncated file. In each case the probe logs nothing, and the task the pilot starts afterward still registers its codes.